When the footprint map opens on places lying on both sides of the antimeridian, for example longitudes 179.9 and -179.9, the overview goes the long way round. It spans the whole world and runs past the poles. The overview should instead take the short way across the 180° line, with just enough room for the pins. Today such places cannot be viewed sensibly.

The places' box and the pin padding are two separate steps. The other test file now expects regionFitting to go the shorter way round, centring near ±180 with a small longitude extent. The padding step, regionWithRoomForPins, then builds a map rect from that box and asks mymapview_->mapRectThatFits for room above and beside. A box centred at 180 crosses the world's edge in map-rect space, so the fitted rect comes back as the wrong, world-wide region. The latitude span becomes huge too. Map x follows longitude evenly, so the padding does not depend on where the box sits in longitude. I can shift the box to longitude 0, fit it there, and keep the box's own centre longitude in the result. Latitude and both spans still come from the fitted rect. This is simpler than splitting the rect at the edge, and the early return for a single place is untouched.

The controller test should open two places at 179.9 and -179.9. It should check that the centre's absolute longitude is 180 and that the longitude delta is above 0.2 (the room for pins) but below 2. It should also check that the latitude delta stays small.